The SNTP answer hands back the server's transmit time as a double of seconds since 1970. Every caller must then turn that double into a millisecond UTC time point, and the rounding happens in more than one place. The parsed answer, and the conversion of an NTP timestamp, should yield a UTC time at millisecond precision directly, with the fraction truncated, so callers can use it as is.

Today `SntpAnswer` carries `unixSeconds` as a double, and `unixSecondsFromNtp` produces it: a timestamp with the top bit clear is treated as belonging to the era that begins in 2036. The caller in `awaitAnswer` then wraps that double in `duration<double>`, floors it to milliseconds and builds a `sys_time` before calling `localTimeFromSystem`. That round trip through floating point is awkward, and every consumer has to repeat it. The natural unit is a millisecond `sys_time`, and that is what `localTimeFromSystem` already takes. So I give the header an alias, `SystemTime`, replace the field with `serverTime`, and replace `unixSecondsFromNtp` with `systemTimeFromNtp`, which returns a moment cut to the millisecond. This is cleaner than keeping the double and adding a helper on the side.

Inside the conversion I compute from integers and truncate the 32-bit fraction to milliseconds. The era rule must stay as it is. `awaitAnswer` collapses to passing `answer.serverTime` straight through. The tests should pin down the June 2024 timestamp, the 1968 case with the top bit set, and the post-2036 case with the top bit clear. They should also check that an all-ones fraction gives 999 ms rather than rounding up to the next second. The parsed answer should give exactly …200500 ms for a half-second fraction. The `unixMs` test helper moves up so these tests can use it.